The fault-injection table for kept files leaves out two cases that are marked still open. One is a message store found to be of another kind. The other is a full disk, where every write fails at once. Both should now run as ordinary rows, so that the behaviour in those cases stays covered.

Right now allCases() crosses every Kept file with each Fault, but it skips MessageStore with OtherKind. The comment on that skip says the open that finds a store of another kind changes its header before the file is kept aside, so the copy kept is not the file as it was found. A second comment says a full disk leaves the user defaults, a cached list and "host.plist" unreadable after the run, so no row exists for it. Both exclusions are there to keep known failures out of the table. I take it the underlying fixes are in place, or are landing together with this. That needs a look before relying on these rows.

The plain way forward is to take the skip out and append a single {Kept::All, Fault::DiskFull} row. DiskFull is not looped over every file because a full disk is a whole-run fault, not a per-file one. Kept::All and Fault::DiskFull probably need support in the case runner, and I should confirm they exist. The tests should pin down that the kept copy of a foreign-kind message store is byte-identical to the file as found. They should also check that after a full disk every kept file still reads back.